The journal summary's list of most-missed questions should rank questions by the share of times they were answered wrong, not by how often they happen to be asked. A question missed every time it was asked should come before one missed half the time. When two questions have the same share, the one missed by more pupils should come first. Teachers use this list to see which questions really trip pupils up.

Each entry in `summary().mostMissed` has a `wrong` count and an `asked` count. The existing `mostMissedKeepsTen` test gives every question the same `asked` of 12 and expects `wrong` to fall from 12. That fits a ranking by raw wrong count as well as by share, so it cannot tell the two apart. I suspect the summary sorts by `wrong` alone, which lets a question that is asked often outrank one that is missed every time. The ordering in the journal's summary code still needs a look. The fix belongs there: compare `wrong`/`asked` as a share, and when shares are equal, put the larger `wrong` first. I would compare by cross-multiplying the counts rather than dividing floats, so equal shares such as 1/2 and 2/4 really tie. The cap of ten entries has to stay as it is.

I will add a data-driven test, `mostMissedByShare`, in which each pattern string becomes one sitting for the same pupil on a different day. In the first row, question 2 is asked once and missed (1 of 1), and question 1 is missed 2 of 4. Question 2 must come first. In the second row, both questions are half wrong (1 of 2 and 2 of 4), so the tie-break must put question 1 first because it has more wrong answers.